Saving or creating a FAT index clears the file's read-only attribute on its own, outside the backup journal. Undo should be able to bring the file back as it was, and the FAT path should make files writable the same way the other archive code does.

Right now `TfifaFAT::Save` and `TfifaFAT::CreateNew` call `platform::ClearReadOnly(FileName)` directly, then `WriteFileSafely`. The BIG archive code is switching its matching calls in `LoadDirectory`, `CreateNew`, `CreateEmpty` and `WriteBh` to a shared `MakeWritable` helper. The journal format is also moving to a new version that records the mode of saved data. So the FAT path is probably the odd one out: it changes the file's attributes in a way the journal never hears about.

I could log the mode in each caller and keep `ClearReadOnly`, but that repeats the same logic in every writer. I'd rather route everything through one helper, which I expect to come from `formats/change_journal.h`, so I include that header. The call has to stay before `WriteFileSafely`. In `CreateNew` the file may not exist yet, so the helper must tolerate a missing path; I still need to check that. Any other direct `ClearReadOnly` callers across the project need a look too.

A test should pin down four things:
- Saving a read-only FAT works.
- An undo through the journal restores both the contents and the read-only attribute.
- `CreateNew` on a fresh path still works.
- `CreateNew` over an existing read-only file still works.